When a saved pane layout is restored into a smaller window, the stage's pane gets its saved size first, and the other panes can then be squeezed to zero and vanish. Every pane should stay visible at a usable size after restoring, whatever sizes were saved. If the window is too small to give each pane that much, the room should be split evenly among the panes.

Right now FitPaneSizes clamps each leading size to between 0 and whatever room is left. The pane at `kept` goes first, then the others in order, and the last pane gets the remainder. If a saved size fills the whole room, everything served after it gets zero, and so does the last pane. That protects the stage's column but can hide the others. I want a floor that every pane keeps. I'll count the panes as the leading sizes plus one and set the floor to the smaller of a new kLeastSharedPaneSize (100) and the room divided by the pane count, so a tiny room is still shared evenly rather than overcommitted. Each time a pane is served, I clamp its size between the floor and what is left minus the floor reserved for every pane not yet served, the last pane included.

I'm keeping the serving order, so the stage still wins any surplus. A negative room is already clamped to 0, and then the floor is 0. The header comment needs to describe the new guarantee. Tests should cover these cases. An oversized saved size should leave the other panes at 100. A room smaller than 100 per pane should give equal shares, with any rounding remainder going to the first pane served whose saved size exceeds its share, else to the last pane. Saved sizes below the floor should be raised. Sizes that already fit should come back unchanged.